To use the real FFT today, callers must split their real samples into the even and odd buffers themselves, and apply any window, before transforming. That costs a separate pass over the data on every frame. The wanted outcome is to transform real samples, optionally windowed, directly, with the same spectrum as packing them by hand.

Right now `FftFilter::transformFrame` and the benchmark both fill `evenData()` and `oddData()` from the frame, multiplying by the window when there is one, and then call `transform(hook)`. That is a full extra pass over N doubles before the first stage, which reads those buffers again anyway. I want a `transform` overload that takes `samples` and an optional `window` (null means no window). It should form z[j] = x[2j] + i·x[2j+1] inside the first stage: with an AVX packing first-stage kernel where it applies, and with a plain packing loop otherwise. The remaining stages move into a shared private `runStages(from, ...)`, so the two entry points do not duplicate the stage loop and hook handling.

The samples must be read only during the first stage, before the hook first runs. The filter lets pending events run from the hook and reuses the frame buffer for the next frame after `fill = noFrame`. So this ordering has to be documented in the header. The filter and benchmark then switch to the new call. The test should check that a windowed direct transform matches hand packing bin for bin for every small size. It should also check that the unwindowed, null-window path succeeds.